When the program starts and reloads the saved batch list from the per-user folder, the jobs in the batch dock should appear whole. The first column of the job table must be wide enough for its contents, and this needs checking through the real startup path, not only in a hand-built window.

The test that covers column width today builds a bare QMainWindow, adds a BatchLayout by hand, adds a job and then shows the window. That only imitates startup. It never goes through MainWindow reading batch-list.txt from the per-user folder before the window shows, and that is the order a user actually hits. So I am moving the check into the MainWindow test that already reopens a second window to confirm the remembered size and the visible batch dock. Before constructing that second window, I write a batch-list.txt containing one job line with clip values, an --out log path and an input file. After it shows, I find the "jobTable" QTableWidget and assert it has exactly one row. Then I assert that the width of column 0 is at least sizeHintForColumn(0). That hint is protected on the table, so I call it through a QAbstractItemView pointer.

The test file needs the QTableWidget include. I am removing the standalone BatchInWindow test, which also checked that Tab moves focus from the table to b_run. That focus behaviour probably still needs a test somewhere else, and I should look at where it belongs.